The test runner can hang when a child process writes a lot to stderr while the runner is still reading stdout to its end, or the other way round. The runner should collect both streams in full without deadlocking. A test should prove this, in both orders.

Today Exec drains the stdout pipe to EOF and only then drains stderr. If a child writes more to stderr than the pipe buffer holds before it closes stdout, the child blocks on its write. The runner blocks waiting for stdout EOF, and neither side moves. Swapping the order only moves the hang to the other stream. So I have Drain poll both descriptors and read whichever is ready until both reach EOF. I retry on EINTR and close a pipe on EOF or on a real error. A thread per pipe would also work, but poll keeps the loop single-threaded and small.

The test in this file should cover both directions. One script writes a MiB of zeros to stderr and then echoes to stdout. The other writes a MiB to stdout and then echoes to stderr. Each run should exit 0 and return exactly the expected bytes on each stream. Zeros also check that embedded NULs survive. Large stderr output from strace probably also breaks the std::regex parsing in Writes, so that parsing should be done by hand as well.